The desktop app has to start its agent process, read the address line the agent prints on its standard output, and have everything the agent writes to standard error go to a log file. The process-spawning helpers cannot do this today. Either stderr is piped back to us, and then we must drain it, or it is thrown away to /dev/null, and the agent's errors are lost.

Today `spawn_piped` takes three optional pointers. Each non-null pointer gets our end of a new pipe, and a null pointer sends that stream to /dev/null. Nothing lets a caller hand the child an existing descriptor of its own, such as an open log file, to use as stderr. I'd rather not widen `spawn_piped` with a mode flag, so I'll add a sibling, `spawn_piped_to`. It builds the child's stdio by hand: stdin opened from /dev/null with `open_null(O_RDONLY)`, stdout as a pipe whose read end goes back to the caller, and stderr set to `stderr_target`. It then uses the same `start` path and the same `Child` setup that `spawn_piped` uses.

There are two guards. The first rejects `cmd.stdin_data`, because stdin is always /dev/null here. The second rejects a target below 3, so a caller can't pass one of our own standard streams. The caller keeps ownership of `stderr_target`, and the function neither takes it over nor closes it. `Child` needs a friend declaration for the new function, and the header comment should describe the new variant. Tests should check that stderr output ends up in the given file, that stdout can be read through the returned descriptor, that a target of 2 or lower is rejected, and that stdin data is refused.